On the cross-table tab of the data frame, the subject selector only accepts four characters. That is shorter than the abbreviations the subject lines store, so writing the panel back truncates a line's own text. Also, the PGA table highlights a selected cell, which clashes with the table's own active-cell colouring. Both should behave correctly.

In BuildCrossTableTab, the selector lambda builds a LookupEdit for each lookup and fixes its maximum length at 4. The subject abbreviation a line keeps is the ASIG field of SubjectLineRecord. If that field holds more than four characters, a line whose abbreviation is longer gets cut when the panel is written back. Raising the literal to some other number would only hide the mismatch again. I'd rather tie the limit to the record, using sizeof SubjectLineRecord::ASIG minus one, since the field is probably a NUL-terminated char array. That assumption needs a check against the struct. The lambda is shared, so the same limit also reaches any other selector built with it. I should confirm those lookups use abbreviations of the same width.

For ovcTablePGA_, the view currently uses SingleSelection. The model probably paints the active cell itself, with its line white on black, so Qt's selection highlight draws a second, conflicting marker. Switching to NoSelection leaves the model's colours as the only indicator. A test should show that a full-width abbreviation survives a round trip through the panel, and that clicking a cell selects nothing in the view.